Several source files in the r2003 mirror code each define their own private degrees-per-radian constant, and some also carry their own copy3 helper. These duplicates can drift apart and clutter each file. The wanted outcome is a single shared definition, used by every file, with no change to any computed angle or copied point.

In this file, plan_and_side turns the atan2 results into degrees with a file-local kDegreesPerRadian, 57.29577951308232. The view-angle file and the analysis file define the same value in their anonymous namespaces. The analysis file and others also define identical local copy3 helpers that take (out, in). I want one shared constant in toolbox/detail/constants.h, so each file drops its local one and uses detail::kDegreesPerRadian. Nothing else in this file changes. The local kRadiansPerDegree stays for now, although it probably belongs in the same header later.

In the other files, the local copy3 helpers give way to detail::copy3 from toolbox/detail/vec3.h. That helper takes source first and destination second, the reverse of the old (out, in) order. So I swap the arguments at every call, because a missed swap quietly copies in the wrong direction. A test should check that plan_and_side returns the same plan and side angles for known unit vectors, such as the x and y axes. It should also check that the outboard view angle and the loading copies match their earlier results.